Several runs of the program can share one settings file or registry key, for example a batch run next to the open editor, which writes options as soon as they are chosen. When a form saves its placement and stored properties, it writes back every value as it found it when it started. This overwrites whatever another run stored in the meantime. A save should write only the values this run actually changed, and values that are missing should still be written.

Right now TFormPlacement::WriteSectionString opens the store and always writes the value. It has no way to tell whether the value differs from what is on disk, so an unchanged Zoom or caption replaces a newer one written by another process. I'll keep a per-store map, FSeen, that records each value as this store last read or wrote it. ReadSectionString fills the map only when the value exists in the store, and drops the entry when it does not, so a default that was never stored still gets written (FormVersion, for example). WriteSectionString returns early when the map already holds the same value, and updates the map after a real write. Keys need to be case-insensitive because both INI and registry lookups ignore case, so SeenKey upper-cases the section and the name and joins them with a newline.

Erasing a section invalidates what I remember about it. If I kept those entries, a rewrite after the erase would be skipped and the data lost. So I'll add an EraseSection method on the placement that erases through the store and then drops every FSeen entry with that section's prefix. TFormStorage::SaveStoredProps must call it instead of calling StorageObject()->EraseSection directly. TSpeedBar erases and rewrites its layout section on its own, so it needs a similar "unchanged, skip" check, comparing the whole layout against what it last loaded or stored. The test should cover both INI and registry: values changed externally and untouched by this run survive, this run's own change wins, and missing values are still written.